Several captions in the preferences sheet ignore the profile's replacement texts. The labels next to the Direct 3D driver and fullscreen mode choices, the sound count and 3D quality fields, the two cache directory fields, and the cache settings' "days", diskspace-to-use and diskspace-to-keep-free fields always show their built-in English text. Captions on check boxes, radio buttons and plain static texts are replaced as expected. Every label the profile provides text for should show that text, so that a translated or customised profile gives a consistent dialog instead of a mix of languages.

The sheet builds each page through a DialogBinder, using calls such as b->Int, b->Choice and b->Text, each with a window id and a caption. For these labelled controls the id passed belongs to the input control itself: 321 for the sound count, 224 for the quality choice, 229 and 230 for the cache directories. The static text that carries the caption is a separate window that the binder creates. Afterwards, pages such as Sound and Caching call OverrideCaptions with ids like {253, 225, 254} or {228, 255, 257, 256}, and it looks up windows by those ids to put the profile's text on them. The label windows do not have those ids. The binder probably creates them with wxID_ANY, so OverrideCaptions finds no window for 253, 254, 255 or 257, and those captions keep their defaults. Check boxes such as 225 and 228 work because the caption is on the control whose id is passed.

The fix is to let the binder give the label of the next labelled control a known id. I'll add a fluent Label(int id) on DialogBinder that stores the id and returns *this, so the call reads b->Label(253).Int(...). A private TakeLabelId reads the stored id and resets it to wxID_ANY with std::exchange. That way the id is used exactly once and cannot end up on some later control's label. The binder's Int, Choice and Text builders still need to call TakeLabelId when they create their static text. I need to check that code and make sure every labelled builder does this.

I considered adding an extra label-id parameter to Int, Choice and Text. That would change every signature and every call site, including the many controls in other dialogs that have no profile label. Another option is to find the label after the fact, as the sibling created just before the control, but that depends on creation order and sizer layout and would break quietly. The one-shot setter leaves all existing calls unchanged and puts the id right next to the control it belongs to.

The ids come from what OverrideCaptions expects on each page. Sound uses 253 and 254, and Caching uses 255 and 257; both pages already list these ids. On the Direct 3D page the driver and mode labels get 251 and 252. On Cache Settings, "days" gets 261, diskspace to use gets 259 and diskspace to keep free gets 260. The Int calls for the diskspace fields go into the horizontal use and keep sizers rather than s, which does not matter for the label id. I still need to check that the Direct 3D and Cache Settings pages pass those ids to OverrideCaptions too. If they don't, setting the ids alone changes nothing there.

There are a few edge cases. Check and Radio draw their own caption, so they should not consume a pending label id. Since none of these calls has Label before a Check, this does not come up here. If Label is called and the following builder never takes the id, it would carry over to the next labelled control. Resetting only inside builders that create a label keeps that predictable, but the rule is worth stating in the header comment. Two windows sharing a label id on one page would also confuse the lookup, and the ids chosen here are distinct.

A test should build the sheet with a texts table that has entries for, say, 253 and 255. It should then check that the static texts with those ids exist and show the replaced captions, and that the input controls 321 and 229 still hold their bound values. A second, binder-level check should confirm that a control created after a labelled one gets a label with wxID_ANY, which shows the id is used only once.